When an amplitude's name contains a lone double quote, the builder still writes it into the input file. The result is a deck the solver cannot read. The write should be refused with a clear message naming the amplitude.

Separately, when an amplitude has a data row that is too short, the write fails partway. The half-written input file is then left on disk, and users may take it for a good deck. Such a failure should leave no file behind.

The full driver output should also be checked, to confirm that amplitudes appear after the assembly and before the filters.

The amplitude builder's test already covers the basic output: amplitudes come out in name order, each with its baseline correction block, and a restart skips the amplitudes of the earlier job. Nothing checks the amplitude name itself, so a name like Ramp"1 probably goes into the "*Amplitude, name=..." line unchanged. An unpaired double quote opens a quoted token that never closes, and the reader would then misparse the rest of the card. The right response is to raise an aif_Exception with the message "The amplitude name Ramp"1 holds an unpaired double quote and cannot be written to the input file." It should not quietly strip or escape the quote, because the user would then get an amplitude whose name differs from the one they gave.

The second problem sits in the driver path through aif_Builder::WriteInputFile. The amplitude section already reports "Amplitude Ramp has a data row with too few values." for a short row. The exception, though, most likely escapes after the file is open and part of the deck is written, and the partial file stays on disk. I want the write to remove the target file on any exception before rethrowing. Adding a pre-validation pass instead would duplicate every section's checks and still miss failures thrown during writing, so cleanup on failure is the more robust fix. The write sequence and its error handling need a look. Only the file the builder created should be deleted, and the original exception has to reach the caller unchanged.

For ordering, the driver should place "*Amplitude" after "*End Assembly" and before "*Filter". I expect the current order already matches, but no test pins it. A test built around a TempDeck from the deck test support gives me the real written text to compare against, so the test file needs that support header.

The edge cases are these. The quote check should apply only when the count is unpaired. Whether a properly paired quote in a name is accepted still needs checking in the name-writing helper. The short-row case must fail after earlier sections such as parts and assembly have already been written, and that is exactly what shows the cleanup works.

The tests should pin down three things. First, the exact quote error text from AmplitudeBuilderText. Second, the exact tail of a driver-written deck from "*End Assembly" onward, including the four-column tabular formatting of the ramp data and the Butterworth filter line. Third, after the short-row failure, the exact exception message and that the deck path does not exist. The second scenario reuses the same deck path as the successful write, so the file exists beforehand. The test therefore shows that a failed write leaves no file at that path even when an earlier deck was there.